When the program restarts, cancel tickets that were already handed to the print system are printed again. This produces duplicate cancel slips in the kitchen. A cancel ticket that is already with the print system should not be reprinted on startup. Only tickets that are still owed should be.

In OrderTick::Start, the journal's owed cancel tickets are reloaded, and every ticket except Failed ones goes back into cancelTickets_ to be printed. Cancel tickets are gaining a Sent state: the print system took the job, but it has not confirmed printing yet. The journal now writes that state and the jobs into the cancel note. At present a Sent ticket falls through the Failed check and is queued again. That doubles the slip if the first job finishes. I could pick up the recorded jobs here, but whatever follows sent jobs probably owns them already, so the simplest fit is to skip Sent just as Failed is skipped.

Edge cases: Owed tickets still print. Printed ones should probably not come back from OwedCancelTickets at all, but I'll check. A test should put a Sent cancel note in the journal and assert that Start queues nothing for it. It should also confirm that an Owed note is still queued.